Session notices ("Session paused", the sleep and wake notices) always appear as a floating card near the top of the main screen, even when the user has chosen the notch style for reminders on a Mac-style display with a camera notch. Notices should follow that choice: they should appear as a pill under the notch when that style is on and a notched screen exists, and as the card otherwise. Clicking the pill should dismiss it, and it should collapse smoothly before it goes. A new notice must still replace the current one at once. The choice of screens should also be testable without real displays.

Today `SessionNoticePresenter` is a plain class. `show` always builds a `menu::SessionPausedToastView` and wraps it in a `kit::OverlayWindow`. It places the window from `PopupPanelLayout::popupFrame(*ScreenProvider::current())`, shapes it with a rounded rect, and orders it front. `dismiss` closes the window and forgets it. It never looks at `reminderPresentationStyle`, so users who chose the notch style still get the card. The screens come from the process-wide provider, so a test cannot give it a notched display. The header comment already admits that the notch form is still missing.

I want one abstraction for "a notice panel" that both forms implement. It needs to present, close, say whether it is the notch form, expose its top-level window, and run an animated dismiss with a completion. `show` picks the form. If the style is notch and `NotchReminderScreenLayout::notchScreen` finds a screen, it builds the notch overlay. Otherwise it builds the card overlay and gives it the same screens, so the card also uses the injected provider. The positioning and shaping code moves into the card panel, so the presenter stops including the kit and toast headers. The presenter takes an optional `shared_ptr<const ScreenProvider>` and falls back to `ScreenProvider::current()` when it is empty. The menu bar controller then has to pass its own screens through its options.

The awkward part is the pill's collapse. Closing the pill at once would cut off the animation. Clearing `panel_` at once would make `currentPanel()` report no notice while the pill is still visible. So for the notch form, `dismiss` keeps the pill as current and asks it to collapse. The completion then closes the pill and clears `panel_`, but only if `panel_` is still that pill or already empty. This matters because `show` calls `dismiss` first and then installs the new panel straight away. An old completion must not wipe out a newer notice. I probably still need to check that calling the pill's dismiss a second time while it is already collapsing does no harm.

Lifetimes need care because the panels and their callbacks can outlive the presenter. I make the presenter a `QObject`. The timer then gets it as parent and is connected with a context object, which replaces the raw lambda and the manual delete. Every callback holds a `QPointer` to the presenter, and the completion also holds a `QPointer` to the pill, so neither is touched after deletion. `panel_` becomes `QPointer<SessionStatusPanel>`, and the destructor deletes the panel's `window()` rather than the panel pointer itself.

I also want to record whether the current notice dismisses itself. A `timedNotice_` flag is set from `dismissAfterSeconds` and read through `currentDismissesItself()`. Tests can then tell the wake notice apart from the pause notices without waiting on the timer.

The tests should use fake screens: a plain main screen by default, and a notched built-in screen on demand. They should check four things. The card appears with the floating style or with no notched screen. The pill appears with the notch style on a notched screen. The texts and the self-dismissal flag match each suspension reason and the sleep and wake notices. Clicking the pill dismisses it after the collapse. A notice shown while a pill is still collapsing becomes current at once and is not cleared when the old pill finishes.